When the music folder holds a symlink to a folder that contains it, such as "/", the home folder or the folder just above, the library scan follows it and walks the whole machine. A music folder whose name ends like a song (for example ".aif") also needs to be walked as the folder it is. Links to folders beside the music folder, such as a linked second disk, must still be walked.

The walk already follows links and counts a linked target only once: a song reached by two roads turns up a single time. That dedup does not help here. A link to "/" or to the home folder resolves to a new place, so the walk goes down through everything under it. Refusing every link would break the common case of a second disk linked into the music folder. Capping the depth would still let a shallow link reach huge trees. The rule I want is narrower: resolve the root's canonical path once, and skip any link whose canonical target equals the root or is an ancestor of it. Those links lead round to the music folder by another road. A target beside the root or below it is still fine. The link can sit deep in the tree, like A/Everything, and it must be refused there too. Whether the root counts as a folder or a single song should probably be decided by what it is on disk, not by its suffix. A missing path with a song's suffix still comes back as that one song.

The test should build a root named "music-noise_odd.aif" holding A/song.mp3, with links to "/", to home, to the parent folder (which holds beside.mp3), and to a sibling disk album. It should then require that both files() and scan() return exactly the song and Disk/other.flac. The file watcher needs the same rule, and that includes folders that appear after the first walk.